The screen-transition state (the wipe in progress and the field-battle shake step) is kept outside the game's table registry, unlike the other screen-change state. It should be listed there as memory-only, never saved, and handled like the neighbouring screen-change tables such as gamen_kirikae.

The registry kTables lists global state tables with a size argument and a storage kind. gamen_kirikae, font_list and auto_mode_flag are kTableMemoryOnly, while gamen_work and ongaku_settei are kTableSaved. The transition code keeps its own state for the wipe and for the field-battle shake, declared in shell/transition.h, but that state is not registered. Whatever the registry does for memory-only tables, probably clearing them between runs or tests, it skips these two. A test that checks which set-up a scene-change code runs, now possible through kirikae_setup_calls, could then see a wipe or shake left over from an earlier case.

I register gamen_wipe and yasen_shake_step next to gamen_kirikae as kTableMemoryOnly with the same 0 argument, and include the transition header. They must not be kTableSaved, because a half-finished wipe or shake means nothing after a load and would change what gets saved. A test should confirm that both tables come back to their starting state whenever the registry resets memory-only tables, and that save data does not change.